The test update server always answers a file request with the whole file as a 200. It sends no validators and ignores Range and If-Range. This makes it impossible to test a client that picks a broken download up again from where it stopped. It also cannot show how the client behaves when the server has no range support, or when the file changed between tries. The server should handle "bytes=N-" and "bytes=N-M" ranges and announce validators. It should also be able to break a download once at a chosen point, or refuse ranges on demand, so resume behaviour can be tested end to end.

Today serveFile opens the file, optionally gzips it into memory, and always writes "HTTP/1.1 200 OK", with a Content-Length of the whole size when it sends one. The request never reaches serveFile, so any Range header is lost at handleRequest. The drop switch counts body bytes from the start of each answer. In pump it compares sent against file->size(). A resumed request would therefore be dropped at a different file position than the first one, and the comparison with the full size would be wrong for a partial body. The client side now resumes with range headers and retries on a timer, and the server has nothing that exercises that.

So I pass the Request into serveFile. When ranges are allowed I parse a single "bytes=" spec. I allow ranges only for an on-disk file that is not gzipped, not chunked, not length-less and not accept-length-only. Those switches test whole-body framings and would make a Content-Range meaningless. A comma means multiple ranges, and I skip those. A suffix form ("-N") fails the dash > 0 check and falls back to the whole file. A malformed number also gives the whole file rather than an error, which is what lenient servers do. A start at or past the size gets 416 with "Content-Range: bytes */size". An end past the file is clamped to size - 1. When the range is taken I seek the file, answer 206 with Content-Range, and set Content-Length to the span.

For If-Range I need validators. I make etagOf static and public so tests can compute the expected value: the size and last-modified milliseconds in hex, quoted. Last-Modified is an HTTP date formatted through QLocale::c() in UTC, so the day and month names do not depend on the system locale. If If-Range matches neither, the whole file goes out as a 200, which is how the client notices that the file changed. Validators are only sent when not gzipping, because the compressed body is a different representation. Accept-Ranges is sent whenever ranges would be honoured.

The drop points become file positions. dropAfter on the connection is dropAt - first, never negative. A range starting at or past the drop point is therefore cut before its first byte. This keeps "dropped at the same byte on every try" meaningful for the retry tests. The new one-shot switch, setDropOnceAt, takes a fraction of the file size clamped to 1.0 and clears itself after one use. That lets a test break once and then see a clean resume. Either drop switch forces Connection: close. I add a span field to Connection and set it in answer and serveEndless too, so pump compares sent against span instead of the file size. The new switches, m_dropOnceAt and m_ignoreRanges, are reset in resetSwitches along with the rest. statusText gains 206 and 416.

One edge case is an empty file. There span is 0 rather than last - first + 1, and any range from 0 hits from >= size, so it gets a 416. m_shortBy now subtracts from the span, so a short body stays short within a range.

Tests should pin down several cases. A drop once at 30 % should resume with "bytes=92160-" for the 307200-byte payload and give a byte-identical file. With ignored ranges the client should start over cleanly. A file changed between tries should give the new content through the If-Range mismatch. A drop at the same byte every time should fail after the configured extra tries. The existing download rows that drop midway are reworded to say the drop repeats on every try.